Loading a clip for offline mixing currently gives back only an ok flag and a free-text error. A caller cannot tell an unreadable file from another kind of file or from a wave file it refused. Clip decoding should report the same kind of load outcome that MIDI import and wave walking report, with a status that says why a load failed.

Today decodeClipFile returns a DecodedClip that carries its own ok flag and error string. A failure comes back as text only. A missing file, a non-wave file with no MP3 frame, and a wave file whose data is not playable PCM all look the same to the caller. The MIDI import and walkWave are moving to a shared LoadResult, so clip decoding should return one too and fill the DecodedClip through an out parameter. I reset the clip first so a failed load never leaves stale samples behind. If the file cannot be opened, the status is Unreadable. If walkWave recognises a wave file but yields no playable data, or a format is refused, the status is Invalid. The format refusal keeps the playablePcm reason as its message. A file that is neither wave nor MP3 gets WrongKind.

This resampler test has to move to the new call shape. It checks decoded.ok() and streams decoded.error on failure. The frame-count and resampling checks stay as they are. The test pins down that a 22050 Hz clip still comes out near 48000 frames at 48000 Hz.